When the host settings cannot be read (not connected, a failed call, an answer that does not decode), the host settings page just shows its empty state, as if the host had no settings. Nothing says what went wrong, and the only way to try again is to rebuild the page. The page should say that the settings could not be read, show why, and offer "重试" to read them again. Saving should also stop sending back secret values the user never touched, so a secret changes only when the user sets it.

Today `load()` wraps `describeSettings()` in a try that swallows every exception into an empty optional. Whether the call works or fails, it then sets `m_loaded` and calls `showState()`. A failure therefore reaches the user as "no namespaces," which is wrong: the host may well have settings that simply could not be read. I will keep the failure's message by holding either the described value or a string from `describeError`, store it in `m_loadFailure`, and expose it through `loadFailure()`. That lets the test harness wait for either `loaded()` or a failure. On failure the page goes to a dedicated page with the reason and a "重试" button, kept in a `QPointer m_failurePage`. `m_loaded` stays false, so `retry()` is allowed.

`retry()` needs guarding. A second click while a read is in flight, or a click after a read has succeeded, must not start another one, so I add `m_loading`, which starts true and is cleared when `load()` finishes. Retry sets `m_loading`, switches the stack back to its first page, hides the old failure page and releases it with `deleteLater`, then calls `load()` again. The existing `alive`/`self` checks after the await still cover the page going away mid-read.

Saving currently sends the editor's object whole. Secret slots probably come back from the host as masks, so an untouched mask would be written back as the new value. A static `patch(edited, loaded)` will drop every secret path whose edited value still equals what the host gave, using path-walking helpers over `JSONValue`. Tests should cover each failure reason shown (no connection, undecodable answer, host error, HTTP failure) and a retry that then loads, along with a save that leaves an untouched secret out and keeps a changed one.